Format verification for PDF artifacts does not work. Asking the artifact service to verify a file as PDF always fails with "artifact format `Pdf` is not available in this build". PDF export is becoming a supported format, so its output must be checkable the same way ZIP, MHTML and self-extracting HTML output already is. Verifying an exported PDF again should succeed and report the same result as the export did.

At present verify_format handles Markdown by verifying the directory. Before it reads any file, it returns format_unavailable_error for Pdf. In verify_file_format the Pdf case falls through with Markdown and Html to the same break, so nothing ever examines PDF bytes. The export side is gaining a PDF path: the browser prints, then exports::pdf::embed_pdf_metadata runs. Verification has to match that, or an exported PDF can never be verified again.

I will drop the early refusal in verify_format. Pdf then goes through read_bounded_file with kFormatReadLimit like the other direct-file formats, and I map the Pdf case to exports::pdf::verify_kestrane_pdf(bytes). This keeps the bounded read and the one format switch instead of a special code path. In verify_file_format, Markdown and Html stay unavailable. Tests should check two things. A non-PDF file verified as Pdf now fails with code "kestrane.export.verify" and no longer with the unavailability message. An exported PDF verifies again to exactly the verification that the export recorded.